The window's temperature insert and the batch command line each check the T0, T1 and Bed temperatures with their own copy of the same loop. The two can drift apart. Both should accept and refuse exactly the same inputs, and both should name the same first bad field.

Today the click handler and the batch parser each walk the three fields themselves. Each skips a field that is blank once Utility::StripBlanks removes the blanks. Each runs checkedTemperature on the rest, which takes a whole number from 0 to 999. Each stops at the first failure, and each canonicalises a good value with QString::number. The window then builds lines with temperatureLines, while the batch side keeps the three strings in the request. I want one function in CommandLines that takes the three texts and returns either the lines or the first wrong field. Each caller still maps that field to its own message, focus or option name, since those differ.

The result carries an optional field index rather than a message, because the wording belongs to each caller. Blank fields must give no line. The scan order T0, T1, Bed decides which field gets reported. A test should check that "abc" in T1 reports T1 even when Bed is also bad. It should check that all blank fields give empty lines and no error. It should also check that a value such as " 07" comes out as its canonical form.